Reading UTF-16 or UTF-32 text into UTF-8 loses input without saying so: a lone surrogate or an odd last byte vanishes, and U+0000 is dropped. Readers want these decoded as the Encoding Standard decodes them, so that every error shows up as a counted U+FFFD and the unit 0 survives.

Today this header offers only utf8ScalarAt, appendUtf8Replacing for UTF-8 input, and a helper for UTF-16 units. There is nothing that turns UTF-16 or UTF-32 bytes straight into UTF-8 with replacement. So decodeToUtf8 probably goes through the older UTF-16 path and loses input, and the engine hook codePageToUtf16Replacing only handles table pages. I am adding two declarations next to appendUtf8Replacing, one for UTF-16 and one for UTF-32. Each takes a bigEndian flag, appends to the DataBuffer and returns the number of replacements. Both keep 0. For UTF-16, a lead surrogate at the very end followed by an odd byte counts as one error, not two. For UTF-32, a value above 0x10FFFF, a surrogate value, and a cut last unit each become U+FFFD.

The engine hook becomes codePageToUtf8Replacing, and decodeToUtf8's comment changes to match. The test compares randomly generated pages 1200 and 1201 against Python's 'replace' decoding. That test includes unpaired surrogates, odd lengths and NUL bytes.